The picture format code still carries a microseconds-per-frame helper that nothing calls any more. The unused function and its header declaration should go, so the module exposes only what the converter uses and holds no untested timing rule.

Today MicrosecondsPerFrame takes a FrameRate. It returns INT32_MAX when rate.rate is 0. Otherwise it computes scale times 1000000 over rate in 64-bit arithmetic and clamps the result to INT32_MAX. Its only caller is probably gone now. One file includes PictureFormat.h, and that include probably exists only for this helper, so I remove it there too and check that file still builds on its own includes. I considered keeping the helper in case it is needed later. But its zero-rate and clamping rules are choices nobody exercises, and keeping unused code invites someone to rely on them by mistake.

The <limits> include serves only this function, so it goes. Dropping <cstdint> depends on the header already supplying the integer types, which is likely because its own declarations use int32_t. I still need to confirm that.

This is a removal, so no new test targets it. What matters is that everything compiles and the intake end-to-end cases still pass, including the one for a size change mid-recording. That case expects 24 frames at 176 x 144 with none lost.